The progress window should close only when the collection's worker has finished the run. Today an IDOK that reaches it from anywhere else, such as a message posted by the owner window, ends it early. The report is written once the window has ended, so an early close produces a report from a run that has not finished.

Right now CProgressDlg overrides OnCancel to do nothing, so Escape, Close and WM_CLOSE are already ignored. IDOK is not handled, though, and CDialog's default OnOK ends the window. CollectThreadProc posts WM_COMMAND IDOK (IDCANCEL for a zero result) itself, retrying the post every kPostRetryMilliseconds until it succeeds or the window handle is no longer valid. The window has no way to tell that post apart from any other IDOK. I'll add an atomic flag, m_bRunEnded, and an OnOK override that passes to CDialog::OnOK only once the flag is set. The worker's posting moves into a new PostRunEnd method, along with the retry loop and its constant. That method sets the flag before it posts, so by the time the dialog handles the post the flag is true. Keeping both in one place means no caller can post IDOK without setting the flag first.

The test helper's RunScript and the About-box test also post IDOK directly. They need to call PostRunEnd(1) instead, or their IDOKs would be ignored. The existing Escape/Close test should be extended to cover a posted IDOK and a sent IDOK with BN_CLICKED, and to check that the window is still open after each. Instead of a fixed Sleep, each check should first wait for the window's posted messages to be handled, so the result does not depend on timing.